When no window manager is running, a dialog box that is hidden and then shown again can come back underneath its owner form and stay covered by it. That happens when the owner was raised in the meantime, for example when keyboard focus returned to it. The box should appear on top of the program's other windows each time it is shown, so users can see it and reach it.

The policy's Showing() runs when the window is about to be mapped. It adds the geometry requests, clears the mapping flag and marks the window as shown, and it never asks for any restacking. With a window manager that is fine, because the manager stacks the newly mapped window. Without one, an unmapped window keeps its old place in the stack. If the owner was raised while the box was hidden, the box maps again beneath it. So I am adding a new Request kind, Raise. Showing() emits it only when desktopAnswers_ is false. The widget carries it out with raise().

I prefer this to raising unconditionally in setVisible, because a window manager should keep its own stacking. For the raise to depend on the manager, the widget has to refresh DesktopAnswers from qt::DesktopAnswersStates() before it calls Showing(). The test helpers that walk over request kinds have to treat Raise as a no-op. Tests that expect a quiet Showing() should set DesktopAnswers(true). The state-step table should also gain Hide and Show steps and report "raised", so that a test confirms the raise happens on every showing without a manager and never with one.